The port bill's section routines sit in the byte-emitter header, mixed in with the emitter and the customer bill. The profile-driven section file already serves the port bill's siblings: the invoice bill and the English bill on a port. Move the port bill's sections to join its family there, so that each file says truthfully what it holds.

Today the emitter header describes itself as holding both the port bill (38-byte lines ending CR LF, written to a port) and the customer bill (32-byte lines, one pass-through block per piece, lines ending LF). The profile-driven section file (PortBill.h, per the new comment) runs heading, items, totals and closing from a profile row for the invoice bill and the English bill on a port. The port bill is one more form of that family, so it should be a further profile row rather than its own code path in the emitter. The driver bills' amounts and closing belong there too.

With that move, the emitter keeps only the byte emitter (both line conventions), the fields, and the customer bill's 32-byte sections. Both header comments need to be rewritten to match, and the emitter's comment should point to where the port bills' sections now live. A test should check that the port bill's output is byte-identical before and after, meaning 38-byte lines ending CR LF with the same words and centring. It should check the same for the customer bill, the invoice bill and the English bill.